The kana tables and the shared lesson fields and settings still use PascalCase member names: Hiragana, Katakana, Digits, ChoiceLetters, IsSpeaking, QuestionIndex, TaskPictures, DistractorKind, DistractorCount, BlinkFast and so on. The rest of the code uses snake_case data members, such as slot_order, name_row, answer_progress and catch_letter. This mix makes the code harder to read and to search. The data members of these structs should follow the same snake_case style as everything else. Behaviour should stay exactly the same, and every game and test that reads these members should keep compiling.

Today the struct that FillKanaTables returns exposes Hiragana, Katakana and Digits. The lesson's field struct exposes ChoiceLetters, IsSpeaking, QuestionIndex and Tables, its state exposes TaskPictures, and the settings expose DistractorKind, DistractorCount and BlinkFast. All of them are PascalCase. Members on the games, such as game->cards, name_row, slot_order and answer_progress, are already snake_case. There is no functional problem, only an inconsistent style that makes reading unpleasant and makes grepping for a member unreliable.

I will rename the data members themselves. The alternative would be to keep the old names and add snake_case accessors. That would double the surface and leave two spellings in use, which is the inconsistency I want to remove. A plain rename is mechanical, and the compiler catches every missed use. Functions keep their PascalCase names (FillKanaTables, DrawDistractor, NextQuestion, SkipNamelessTasks), because the convention here is PascalCase for functions and snake_case for data.

The rename reaches well beyond this test file. The struct definitions for the tables, fields, state and settings need it. So do the word-building game (NextQuestion reads task_pictures, question_index, choice_letters, tables and the distractor settings), the kana-catching game, and the tests for both games. There are probably more members on these structs than I have listed, and I need to sweep all of them, not only the ones these tests touch. I also have to check anything that maps settings to a file or dialog by member. The settings file format ("#FALSE#,#TRUE#,0,0,...") must not change, because only identifiers are renamed and nothing serialised depends on the C++ spelling. That needs a quick look in the reader and writer.

No new tests are needed. The existing ones pin the behaviour that must not move: 46 hiragana and katakana entries with katakana offset by 0x60, 10 digits, あ first and ん last, distractors drawn only from free letters, every free letter reachable, and an exhausted digit table returning false and leaving the letters at size 10. I only update the member names in those assertions. Keeping them green after the rename is the check that nothing else shifted.